The same "is this pixel inside the rectangle" test, with exclusive right and bottom edges, is written out by hand in several places: the third slide's panel, the nav pointer's buttons, and the video nav panel and bar. Hit testing should follow one shared definition, so the copies cannot drift apart and new code has one obvious way to ask the question.

Today TThirdSlide has a private InPanel helper that checks x and y against panelRect_ with left and top inclusive and right and bottom exclusive. TNavPointer::Hit writes the same four comparisons inline for each button. The video nav panel and the video nav bar each keep their own file-local Inside function with the same body. These are four copies of one rule. The natural home for it is TRect itself, as a member next to Width, Height and Empty, with a comment saying that right and bottom are exclusive. I prefer that to hoisting one of the free Inside functions into a shared header, because callers can then write rect.Contains(x, y), even on a temporary such as the knob or track rectangle.

The half-open convention has to stay exactly as it is: a point on the right or bottom edge is outside. Otherwise neighbouring buttons would both claim a boundary pixel. In this file, InPanel goes away from both the class declaration and its definition, and Pointer calls panelRect_.Contains instead. The opacity_ check and the capture handling stay as they are. A test should pin down that Contains is true at (left, top) and false at (right, y) and (x, bottom). For an empty rect, where right is at most left, it should be false everywhere.